On a screen that scales the interface, such as 150% or 200%, the preview window shows pictures and document pages blurry. A fitted picture is sized in logical pixels and then stretched by the screen. A document page is also rendered only at the logical size of the screen. Previews should be pixel-sharp on scaled screens, with one picture pixel to one screen pixel, while still fitting the visible area as they do now.

Today `Load` gives a document the size of the screen's `availableGeometry()` as its bounds. That size is in logical units, so on a scaled screen the page is rendered with fewer pixels than the screen has and is then enlarged. `ShowPicture` has the same problem. It fits `m_image` into `m_scroll->viewport()->size()`, which is also logical, and makes a pixmap with a device pixel ratio of 1. Qt then upsamples that pixmap by the scale factor. The fix is to work in device pixels in both places. For documents, the logical screen size gets multiplied by `screen()->devicePixelRatio()`. In `ShowPicture` I take `devicePixelRatioF()` once, fit the image into the viewport size times that ratio, and set the same ratio on the pixmap. That way the label lays the pixmap out at logical size while drawing every pixel. Photos keep `kLargestPicture` as their bound, because that limit is about decoding, not about the screen.

Some edge cases matter. Fractional ratios such as 1.5 are why I use `devicePixelRatioF` rather than an integer. The actual-size view now also carries the ratio, so one image pixel maps to one device pixel instead of one logical pixel. The "never enlarged" rule in `FitPreviewSize` still holds, but it is now measured in device pixels. Moving the window to a screen with a different ratio probably needs a re-render, and that is worth a check. A test should run with a ratio of 2 and confirm that the pixmap's ratio is 2 and that its pixel size is the image fitted to twice the viewport size.